When the log window saves its contents as RTF, or saves the message buffer, a write that fails part way (for example on a full disk) leaves the target file truncated or half-written, and any earlier version of it is lost. The same happens with the plot series export, the browser export and the command-line export. A failed save should leave any existing file exactly as it was and should not leave a partial file behind. A successful save should replace the file whole.

In the log form, both save actions go through a local helper, WriteFileOrThrow. It opens a std::ofstream with trunc, writes one prebuilt string and throws if the stream went bad. Because the target is truncated the moment it is opened, any failure after that destroys the old content. The RTF save also builds the whole document in memory with RtfDocument before writing anything. The plot, browser and CLI exports all use the same ofstream-with-trunc pattern, so the fix belongs in one shared place. That is an atomic-file object in common that writes to a temporary, exposes a stream and replaces the target only on Commit. If Commit never runs, it cleans up, and errors come out as an EFileError exception.

With that object the local helper goes away. For the RTF save I turn RtfDocument into a streaming WriteRtfDocument that writes line by line and stops once the stream fails. RtfDocument stays as a thin wrapper over an ostringstream for its existing callers. The message save streams each buffer line plus CR LF straight into the file and keeps its existing catch-and-notice handling. The RTF save runs under RunGuarded, which I expect reports the error the same way; that still needs a look.

In the CLI export I catch EFileError, keep exit code 2 and keep the "Cannot write export file" message. A test should cap the file size so the write fails part way. It should then check exit code 2, the error text, that the old file still reads "old", and that the directory holds no extra stray file.